The NLTT cross-match command does not say enough when it goes wrong. If the file cannot be loaded, the user sees only "Import Failed to load any entries!", with no hint whether the file is missing, cannot be opened, or holds a line far too long to be a table row. If a matched entry's second name is refused by the star's name set, for example a variable-star name like "V645 Cen", nothing is reported and the name is quietly dropped. The user should learn which file and line failed, and which matched entries lost their second name.

Today NLTTCrossMatch loads the file with NLTT_CrossMatch::LoadFromFile. On a zero or negative count it informs the user "Import Failed to load any entries!" and returns. Otherwise it matches against the list, shows the summary, and rewrites the file. The cross-match object is getting an Error() text that names the file and why it failed. That covers an open failure, which mentions the path, and a line over the cap, which reads as file, line number and "the line is longer than 64 KiB." It is also getting a RefusedNamesText() that lists second names the name set would not take. The command appends the error after "\r\n" only when it is non-empty, so the old message stays unchanged in that case. It informs the refused-names text between the summary and "Written to file." only when it is non-empty.

That changes what this test file sees. In the existing rewrite test, Proxima's second name "V645 Cen" is a variable-star name, not a catalogue identifier, so it is refused. That adds one more shown message. The summary moves from shown[size-2] to shown[size-3], and the refused line "The second names of 1 matched entries could not be added to their systems:\r\nNLTT 37140: V645 Cen" takes the middle slot. The missing-file case can no longer compare the whole text, because the open error's wording comes from elsewhere. So I check that the message starts with the fixed prefix, then "\r\nUnable to open \"" and the path, and I print LastShown() when it fails.

I add a new test for both reports. One row's second-name field is quoted as "V645;Cen", so it holds the delimiter and still reads as a single field. The refused text must then show "V645;Cen" whole, with "Written to file." still last. A second file has a header and then 1 MiB of 'x' with no line end. It must stop the load and report exactly "Import Failed to load any entries!\r\n\"<path>\", line 2: the line is longer than 64 KiB." The header counts as line 1.

The busy-indicator test in another file also uses "V645 Cen" and only expects a clean rewrite. Swapping its name to "GJ 551", probably a catalogue identifier the name set accepts, keeps that test free of the new message.